The tool always builds its map with the extended scanning rules that the shipped default settings file turns on through its [Scanning] section. There is no way to get a map built by the library's classic rules alone, which cover PE32 files, imports in .idata and no console programs. Users need that map to compare results or to match the older behaviour. They want a `--classic` option that works on a separate map kept in its own place under the state directory. That place's settings file should leave the library on its classic rules. Statistics should also say which rules apply to a map.

When PrepareStateDirectory finds no PURGWELL.DAT, it calls WriteDefaultSettings. That function writes the embedded kDefaultSettings bytes, all kDefaultSettingsSize of them, into a mkstemp temporary file. It then sets the mode to 0666 less the umask and links the file into place, or renames it if hard links are unavailable. The default file carries a [Scanning] section, and the library reads that section when it loads. So every freshly prepared state directory gets the extended rules. The classic rules are what the library falls back to when the section is absent, so the cleanest way to produce a classic map is a settings file that simply lacks the section. A new setting that switches the rules off would give the same map with more to maintain.

I give PrepareStateDirectory and WriteDefaultSettings a `classic` flag. When it is set, I build the content with WithoutSettingsSection(defaults, "Scanning") from the shared settings_text helpers. The write loop and the completeness check then work on that string's data and size instead of the raw table. The write path does not change otherwise. Partial writes and EINTR are still retried, an existing file is still kept on EEXIST, and a short write still leaves the settings file unplaced.

The caller adds "/classic" to the state directory when the option is given and passes the flag through. Read-only commands look in that subdirectory through ExistingStateDirectory, so they never create it. The flag only matters the first time the file is created. A PURGWELL.DAT that already exists is left alone, even if it was written without the flag or edited by hand. That is why statistics report the mode from the settings file next to the map, not from the option. The system-files parsing moves into the shared settings_text code so that the section-stripping and section-reading helpers share one reader.

Tests should pin down these points. A classic directory's new settings file has no [Scanning] section, and the rest of it matches the defaults byte for byte. A normal directory still gets the full defaults unchanged. An existing settings file is never rewritten. The "classic" subdirectory is created only by writing commands. Statistics, in text and JSON, show the rules read from the settings file.